The patient ID list picks up its theme colours from a single hard-coded pair inside the patient panel, each time the panel opens. List controls are instead wanted to take their colours from the shared theme colour table when the form finishes starting up, so lists match the active theme consistently.

Today FormVT::AplicaColores walks the table from Tema::AplicaColores and, for each entry, sets background and text on every widget that Controles(p.control) finds, skipping any slot whose index is negative. Lists are not covered by that path. PanelPacientes::Abre paints ListaID itself with ColoresTema[3] for the background and ColoresTema[1] for the text. That duplicates theme knowledge in the panel and redoes the painting on every open.

I'll factor the loop into FormVT::Pinta, which takes any list of Tema::Pintura, and keep AplicaColores as a one-line call to it. RelojInicio_Timer then calls Pinta(Tema::ColoresListas()) after the patient is announced and before focus moves to the entry. The header needs the ColoresTema include and the new declaration. I drop the two calls in PanelPacientes::Abre. I still need to check that Tema::ColoresListas names ListaID with the same indices, or the list's look will change. It is also worth checking whether Controles can reach the list at startup when the panel has not been opened yet. A test should confirm ListaID shows theme slots 3 and 1 after startup.